The XML scanner accepts damaged parts whose end tags do not match the open element, and input that stops while an element is still open. Readers and writers of such a part can then build different structures from the same bytes. Tag mismatches and early endings should be rejected with a clear error that gives the offset.

Today `XmlScanner::Next` only tokenizes. It checks that each tag is well formed, but it never tracks which elements are open. A stray `</b>` inside `<a>` passes, and so does a stream that ends with elements unclosed. Callers that read and callers that rewrite a part may each resolve that ambiguity their own way. I want one check at the scanner level so every consumer sees the same verdict. My plan is to rename the current body to a private `Scan` and have `Next` wrap it. When `Scan` returns false and elements are still open, it throws "XML 内容不完整". Otherwise it passes the token to a nesting check.

For the stack, I keep the open names concatenated in a single string plus a vector of lengths. That avoids one string allocation per element, and it matters because the token's views only stay valid until the next call, so the names must be copied anyway. On a Start token I push. On an End token I compare the tail of that string with the name, and throw when they differ or the stack is empty. Other kinds leave the stack alone. I still need to check whether self-closing elements get their own kind that must not push. Tests should cover a mismatched close, a close with nothing open, truncation inside an element, and a well-formed deep nesting that passes.